The demo data generator fills its customer and article vectors one element at a time, even though the count is known up front. This causes repeated reallocation and copying as the vectors grow. Each vector should be sized once for the requested count before filling.

Both Customers and Articles receive an int count, open a sink section with Begin, and then loop count times. Customers pushes into a std::vector<Customer>, and Articles into a std::vector<Article>. Neither vector has capacity reserved, so for larger demo sizes it reallocates several times and moves or copies every record that holds strings. The exact count is already cast to size_t for Begin, so I can reserve out for the same amount right after Begin succeeds, before the loop.

Using reserve instead of resize keeps the current way of appending intact, so the loop body stays the same. If out already holds items, reserve only ensures capacity for count. That is harmless, and it only grows capacity when needed. A negative count would turn into a huge size_t, but Begin already receives the same value. Whether callers can pass negative values probably still needs a look. A test should check that the generated records and sink output are unchanged, and that out.size() equals count.